The augmentation preview test only checks that each face's corners lie on the correct side of its plane. It never checks the triangles the face hands to the renderer. A face could come out with missing, extra, degenerate or wrongly wound triangles, and the test would still pass. The test should confirm that the triangles tile exactly the polygon the corners describe, in the face's own plane.

For each matching face, the loop checks every corner against the face normal and plane offset within 1e-9, and nothing more. The triangles in face.triangles go to rendering unchecked. A face polygon with n corners should fan or otherwise split into n − 2 triangles, and each triangle's orientation should agree with the polygon's. I can get the polygon's vector area by summing half the cross products of consecutive corners, wrapping at the end. Its length is the polygon's area and its direction is the face's orientation, so I don't have to trust the stored normal.

For the triangles, I first assert that the buffer size is a multiple of 9 and that there are n − 2 triangles. Then, for each triangle, I take the cross product of its two edges from the first vertex. Its absolute dot with the vector area must equal the product of the two lengths, which makes the triangle parallel to the face. The half lengths must sum to the polygon's area, so the cover has no gaps. This assumes the face is convex or at least simple. That seems reasonable for these faces, but it probably deserves a check.